The user routines for the connection geometry (USER_FLOW_CPCS, USER_MEC_CPCS) and the knock model (KNOCKUSRMOD) accept real arguments that can push a computed area, force or rate beyond the range of a double. A huge lift, a huge D0 diameter, or a tiny knock-index divisor then lets an infinity flow silently back into the solver. Each such argument should stop the run with a fatal message that names the routine, the argument number and role, and the offending value. Solver runs that hit these inputs should fail clearly instead of carrying non-finite numbers into later results.

Today USER_FLOW_CPCS takes the lift as argument 7 and USER_MEC_CPCS takes D0 as argument 24. As far as I can tell, neither checks whether the area or force built from them stays finite. A lift of 1e300 squared or multiplied into an area overflows. A D0 of 1e300 does the same to the piston force. In KNOCKUSRMOD, argument 18 divides the accumulated knock index. A test comment puts that accumulated quantity at roughly 0.8 × 6e7 × 1.1 × exp(-6), so a divisor of 1e-305 overflows it. There is already a rule that a zero ignition delay with no finite positive rate stops the run. I want the same discipline for overflow: check the result, and on a non-finite value stop with a message of the form " F*** ROUTINE: argument N (role) gives a value beyond the real range: value".

I would rather check the computed quantity for finiteness than put fixed upper bounds on the inputs. A bound on lift or diameter would be arbitrary and could reject legitimate unit choices. The real failure is an infinity appearing in the result, and the message can still blame the argument that caused it. The value is printed in the default stream format, so 1e+300 and 1e-305 appear as the tests expect. I still need to confirm that the stop path the other fatal messages use exists for each routine, and that the argument numbering matches the Fortran-style signature: lift is 7th, D0 is 24th, the divisor is 18th.

On the test side, the mec_side helper hard-codes d0 as a const. I will turn it into a trailing default parameter, 0.014, so existing calls keep the same geometry while a test can pass 1e300. The pointer j still points at d0 as the filler argument. Since d0 is now a parameter of the function, the pointer stays valid. flow_side already takes x as the lift, so it needs no change. For the knock case, the first step probably only initialises, so the test sets dt_s to 1e-3 and steps again before the division happens. The message should name the divisor, not the time step.

The tests need to pin down the exact message text for all three cases in child processes, because the routines stop the program. They also need to show that ordinary inputs still produce the existing outputs. The checks on the valid flow coefficients just above these cases remain untouched.